The ten-point star outline is built by hand in more than one artwork routine: the star glyph drawing and the wild mark each have their own copy of the same loop. Their shapes should come from a single source so they stay consistent and are easier to maintain.

Right now drawStar builds its QPainterPath inline. It steps through ten vertices starting at the top (angle −π/2), advances π/5 each step, alternates between the outer radius and the inner radius, and then closes the subpath. wildMark repeats the same loop, differing only in its inner ratio, which is 0.55 there and 0.45 here. I want one starPath in the shared kit helpers, taking a centre, an outer radius and an inner radius. Passing radii rather than a ratio lets each caller keep its current proportion. The helper needs cmath for cos and sin, and its header needs QPainterPath.

In drawStar, only the path construction changes. The centre and radius computation, the radial glow built from c and outer, and the gold fill stay as they are. A test should render both images before and after the refactor and pin them pixel for pixel, so that any drift in vertex order or start angle shows up.